When a FAT table is cross-linked, one file's cluster chain can run into another file's clusters. fsck.fat reports this as two files that "share clusters". Recovery does not notice it today. It follows the chain, writes the file, and reports "OK." even though part of the file is really the other file's data, and the summary does not count it as damaged. The log line should say which file the chain joins and from which byte, and the summary should count such files with the broken ones. If the other file is not known, the line should still say that the chain joins another one. This must work on FAT12, FAT16 and FAT32.

Right now `FatListDirectory` reports each entry that has a first cluster and is not a dot entry, and nothing else. Recovery follows the table's chain without asking who else owns those clusters. The outcome line can already say a chain is unlinked, and `RegisterFoundFile` counts `Unlinked` as broken. A chain that joins another live file's chain triggers neither of these. So the file is written with someone else's bytes and logged as whole.

The information needed is which live files start at which clusters, and the listing is where that is cheapest to gather. I plan to have the listing note each live, non-deleted entry in a crossings record on the params. It should do this only when listing a live folder from its start: `Sector == 0` and `IsLiveFolder(FirstCluster)`. Deleted entries and scans of free space must not claim clusters. Recovery then gets that record from the job's slot and can probably check each chain against the noted files. I considered walking every chain in the table at recovery time instead, but that does not give the other file's name cheaply, and the listing already visits those entries. A background recovery has no slot, so it gets no crossings and stays as it is. When a join is found but the other owner has no name, the outcome still sets `Joined`, and the text falls back to a second string that says "another cluster chain".

Several other places need matching updates. Two built-in texts are needed, 440 with the file and byte and 441 with the byte only, kept word for word the same in the table and in the `OutcomeLineEnd` defaults. The outcome needs `Joined`, `JoinedWith` and `FirstJoined`. `RegisterFoundFile` should count `Joined` with `Unlinked` toward `RecoveryBrokenCount`, since a chain that runs into another file is as broken as an unlinked one.

The tricky case is where the link lands. If frag.bin's first cluster links to big.bin's first cluster, big.bin's own chain is untouched, so big.bin must stay "OK." and only frag.bin is flagged. If it links to big.bin's second cluster, the two chains merge from there. Then big.bin's chain also passes through a cluster that frag.bin's chain reaches, so each file must be told it joins the other, both from byte one cluster in. The summary then counts 2 rather than 1.

For the test, I'll patch real fixture images instead of building new ones. A small helper reads the boot sector and finds the named 8.3 entry after the tables. On FAT32 it adds the high word at offset 20 to the first cluster. It rewrites the next-link in every FAT copy, and for FAT12 it handles the odd/even nibble packing. The test covers FAT12 and FAT32 with a link into big.bin's first cluster, and FAT16 with a link into its second. It requires fsck.fat and checks that it prints "  share clusters.", so the damage is confirmed to be real. It also asserts that frag.bin is longer than one cluster, so the join happens inside the file.

The assertions pin down the exact log lines and the summary count. They check that big.bin is recovered byte for byte. They also check that frag.bin holds its own first cluster followed by big.bin's bytes from the linked cluster, up to frag.bin's size. This shows the chain is kept, not cut, while the log warns about it. `ExpectCleanState` guards against anything left behind.